The CLI tests and the scan tests each carry their own identical helper that builds a minimal BMP file of a given size. The two copies can drift apart. Test code should build BMP fixtures one way only, shared by every test file, with no change to what the tests check.

Right now the CLI test file has a local `bmp(size)` helper in its anonymous namespace. It fills `size` bytes with `qmtest::filler(size, 4)`, writes "BM" at offset 0, then writes little-endian fields: the size at 2, zero at 6, 54 at 10 and 40 at 14. The scan tests define the same function byte for byte. Keeping two copies means a fix to the header layout has to be made twice. Since both already depend on `qmtest::filler` and `qmtest::le32`, the natural home is the shared `qmtest` helpers, as `qmtest::bmp_file`.

In this file I drop the local definition and call `qmtest::bmp_file(3 * 1048576 / 2)` in KindsSizesAndProgressLines. The scan file's `bmp` calls also move to `qmtest::bmp_file`. The shared version has to produce exactly the same bytes, including filler seed 4, because expectations such as the 1.5 MB size line and the positions depend on them. The `put` helper is probably still used by other code in this file, so I leave it alone. The existing tests, left unchanged, are the check that the shared helper matches.